When the tokenizer is built on a path that cannot be opened, it reads nothing and reports no error. Today that path goes through a separate source with its own logic in `get_batch`, so batch collection has two routes that can drift apart. The unopenable-file case should behave exactly as now but share the normal reading path.

Right now `get_batch` checks `file == nullptr` and, if so, hands `collect_batch` an anonymous-namespace `NoSource` whose `next_span` always returns false. Otherwise it builds `FileSpans<>` over `bytes` with the given `ReadCheck`. This means the missing-file case skips `FileSpans` entirely, along with whatever it does for end-of-data and `read_error`. I'd rather have a single source type. The cleaner fix is in the constructor: when the file isn't opened, set `bytes.end_offset = 0` so the byte range is empty. `FileSpans` should then give no spans without ever touching the fd, which stays at the -1 passed to `init_file_bytes`. With that, `NoSource` and the branch in `get_batch` can go.

This depends on `FileSpans` stopping at `end_offset` before it tries a read. I still need to confirm that in its code, and also that `init_file_bytes` doesn't later overwrite `end_offset`. A test should build the tokenizer on a nonexistent path, call `get_batch` a few times, and check that the batch is empty and `read_error` stays 0. It should do that under each `ReadCheck` value.